The extract_file_text calculation function reads whatever file it is given in full. If someone names a disk image or a video by mistake, it can use up gigabytes of memory. It should accept text files of up to 1 MiB and fail at once, with a clear message, on anything larger.

Today Platform::ReadTextFile opens the path, refuses anything that is not a regular file, reserves st_size bytes and reads in 64 KiB chunks until end of file. Nothing bounds how much it reads. I want a companion in this header that takes a byte cap and returns an empty std::optional when the file is larger, so the caller can report the size problem in its own words instead of receiving an exception. ReadTextFile stays as a thin wrapper that passes std::numeric_limits<qint64>::max(), so existing callers keep their behaviour.

There are two places to check the cap. The first is st_size before anything is read, so a huge file is rejected without reading it or reserving memory. The second is inside the read loop, in case the file grows while it is being read. In that case I must stop before appending past the cap. That check is written as count > mostBytes - bytes.size() so the arithmetic cannot overflow.

extract_file_text then calls the new function with a 1 MiB cap and faults with a new message naming the path. A test should use sparse files to cover three sizes. Exactly 1 MiB must succeed. 1 MiB plus one byte must fail with the exact message. A 4 GiB file must fail the same way without being read.